The SFTP second-copy code does not match the project's formatting style. Several lines run past the column limit, a chained ternary in the upload-failure path has its `?` and `:` out of line, and some wrapped argument lists are indented to the wrong column. Running the formatter over these files rewrites them, so any real edit arrives mixed with unrelated whitespace churn and is harder to review. Bring the SFTP upload, listing and delete code, and the connection class with its header, into line with the formatter, so that running it changes nothing. Behaviour and every user-facing message must stay exactly the same.

The SFTP code works, but its layout has drifted from what the formatter produces. In the put/list/delete file, the signatures of `Upload`, `ReadBack`, `SftpPut`, `SftpList` and `SftpDelete` run past the column limit. So do the full-disk message in `FullDiskText`, the `CheckReadBack` ternary in `SftpPut` and the `rm` call in `SftpDelete`. There is also misalignment that is not about length. In `UploadFailure` the `watch.cancelled` branch of the ternary chain sits one column short, so its `?` does not line up with the `?` and `:` on the lines below. The continuation lines of the `runCommands` call that sends `statvfs` and `rm` are indented to the wrong column, so they do not line up with the opening brace and the first command inside it. The connection source and its header have the same long lines: `CheckPrivateKey`, `SftpUrl`, the readiness check for a failed curl handle, the key-file `curl_easy_setopt` calls, `onProgress`, and the inline `watchBytes`.

The cause is probably that these files were edited without the formatter being run on them afterwards. Any later run would produce this whole reflow as a side effect. I want that noise gone now, in a change that does nothing else, so that later functional changes stay readable.

I will let the formatter decide every break rather than wrap by hand. Hand wrapping would likely differ from what the tool picks, and the next run would undo it. I could raise the column limit or turn formatting off around these blocks, but that would only hide the drift and weaken the rule for the rest of the project. What the formatter picks is fine. It breaks after the `=` for the `CheckReadBack` ternary and keeps `?` and `:` stacked. It breaks inside the `runCommands` call in `SftpDelete`. It moves `watchBytes` from a one-line body to a three-line block. None of these changes the meaning.

The one edge case that needs care is the string literals. The missing-private-key message in `CheckPrivateKey` gets split into two adjacent literals inside one `QStringLiteral`. Adjacent literals join at compile time, so the result is the same string, but only if the split keeps the space after "或". The message must still read "… id_ed25519、id_ecdsa 或 id_rsa，…" exactly. The Chinese text takes more bytes than columns, and I should check the split did not land inside a multi-byte character. The full-disk text in `FullDiskText` is only moved to a new line after the `+`, and its content is untouched. The other `Failure(...)` texts and the unreadable-key message are wrapped around the call, not inside the literal.

No logic changes. The `(void)` casts, the order of the `statvfs` and `rm` commands, the "No such file" check in `SftpDelete` and the return values all stay as they are. The header change is layout only. The declaration of `onProgress` keeps its parameter list, so the definition still matches it. Other files may have the same drift and probably deserve their own pass. I will keep this one to the SFTP code so it stays easy to review.

For testing, the existing tests should pass without being touched, because nothing should compile differently apart from line positions. The check that matters is running the formatter again over these files and getting no changes. If there is a test that compares the missing-key failure text, it should pin that string character for character, so a badly placed literal split shows up. A similar check on the full-disk message, including the available size in the parentheses, would cover the other long literal.